When a plain-text mail is turned into HTML, every space collapses, because a browser merges runs of whitespace. Indented quotes lose their indent, aligned columns such as amounts slip out of line, and tabs disappear. The HTML view should keep leading indentation and runs of blanks at their width, expand tabs to the next multiple of eight columns, and still let single spaces between words wrap normally.

Today TXT2HTML escapes each text body line with HtmlEscape and appends "<br>". Every space reaches the HTML unchanged, so the browser collapses leading blanks and runs of blanks, and tabs lose their width. Turning every blank into &nbsp; would fix that, but lines could then no longer wrap between words. I'll handle it per line instead. A blank becomes &nbsp; if it comes at the start of the line or right after another blank. Otherwise it stays a plain space. That way "ein Wort" is unchanged, while "Summe:   12,50" becomes a space followed by two &nbsp;. A tab emits blanks until the column reaches a multiple of eight, always at least one. So a leading tab gives eight &nbsp;, and "ab\tc" gives one space and five &nbsp;.

Counting columns needs care with UTF-8. Continuation bytes take no column, so "ü" counts as one column and a following tab pads to column 8. Text between blanks still goes through HtmlEscape, so "  > zitiert" comes out as "&nbsp;&nbsp;&gt; zitiert". A trailing single blank stays a normal space. The tests should pin all of these cases, each as one line in a utf-8 text/plain body, with the exact HTML expected.